The "too even" keystroke-rhythm check only looks for a run of intervals with no break in it. A tool that pauses every so often, or changes pace at each break, slips past. The check should pool the typing between breaks over the whole run and measure each stretch at its own pace. The judging setting's label and stored value should then match the new measure.

Today the setting "evenStretchIntervals" is labelled as a count of consecutive key intervals. "minSpread" is the lowest spread allowed within one such window. The analysis takes the lowest spread over any sliding window of that many intervals inside a single stretch. Any break resets the window, so a script with a pause every 150 keys is never judged. Pooling the stretches fixes this: each interval is compared with its own stretch's mean, and the threshold drops to 0.30. After that, "evenStretchIntervals" means the total number of intervals between breaks. I relabel it "过匀：停顿之间按键间隔共计".

The spread threshold now means something different. An old "minSpread" kept in a saved standard was tuned for the per-window measure, so reading it into the pooled check would be wrong. I register the setting under a new key, "pooledMinSpread", so old stored values are ignored and the new default applies. A short comment explains the rename. The getter and setter still point to typing.minSpread. Tests should cover spreads of 0.29 and 0.31 on either side of the new threshold, and an even run with breaks that is now marked.